Loose globals for the element drawer, the element walk and the graph surface pointer sit outside the host records. Because of that, the host-completeness test cannot check that they are set. These hooks should belong to the host records the test already walks, and the test fixtures should follow that move.

This fixture sets the graph surface in SetUp from the address of a local RecordingSurface. In TearDown it clears that surface along with the separate globals gElementDrawer and gElementWalk. Those two globals live outside any host record, so the completeness check never sees them. The drawer is moving into the GraphicsHost record as drawElements, and the element walk is moving into the compile hooks as elements. gGraphSurface stops being a bare base-class pointer and becomes a value type. I build it from a recording double with SurfaceRecord and reset it with an empty GraphSurface{} instead of nullptr.

The fixture logic itself stays the same; only the spellings change. Every other suite that assigns these globals needs the same edit: the problem-file test, the window-proc tests, the graph-core test with its Segments double, and InstallGraphicsElements. The host-field test should then list drawElements, so that a slot left unset fails the test.